A comparison against ALL, ANY or SOME whose value and subquery column differ in type (for example 'a' > ALL over an int column) is refused as unsupported. It should convert the values the way = would under SQL Server's data type precedence, so these queries behave as they do on SQL Server.

Today predicate() catches a comparison whose right side is an ALL/ANY/SOME subquery and sends it to the three-argument quantified(node, op, out). That overload writes = ANY as IN and <> ALL as NOT IN whatever the types; any other comparison not of one kind it refuses, and the rest it writes in its own CASE WHEN EXISTS form. The node-based quantified(node, out) in this file already works out conversions between the value and the subquery's column: Text against Number or Date, and two differing date types by precedence(). So I drop the old overload and its call, and these comparisons reach the typed path. That path records the left operand's conversion by putting an entry straight into conversions, keyed by the node's begin token, with its end token and the type, and only if no entry is there yet. function() and planSetConversions() do the same thing.

I route all three through one convert(node, {type}) helper, using operandNode() where the caller holds a token range. This keeps the rule for an operand that already has a conversion in one place. I still need to check that convert keeps the first conversion recorded, as the contains() guard does now. The tests should pin down two cases. 'a' > ALL (SELECT i FROM Nums) now fails with Msg 245 naming the varchar value 'a'. 30 < ANY (SELECT '4') returns no rows, because '4' is read as 4. The old refusal row also comes out of the tests.